The script commands cannot measure how fast a PACS retrieval feels. pacs-status reports only counts and state. I want it to also report the time to the first image, the total time and the bytes received. I also want a command that prints elapsed time at named points, so retrieval speed can be measured and compared from scripts.

Right now pacs-status prints "pacs-retrieval N: ARRIVED/EXPECTED running|ended STATUS" and nothing about timing. I have been changing how retrievals work: images are now read on the transfer thread, and the window repaints at once for the first image and then at most every kArrivalRepaintMs instead of once per image. Without numbers a script cannot show whether any of that helped. So PacsRetrieval gets a clock and keeps firstImageMs, totalMs and bytes, with -1 meaning "not yet". pacs-status appends them in parentheses. The existing prefix stays the same, so scripts that match on it keep working.

For timing that spans several commands, I add time-mark NAME. It uses a single static QElapsedTimer that starts on the first mark and prints "time-mark NAME: MS ms". All marks therefore share one origin. Repaints are now throttled, so pacs-wait calls databaseChanged once it returns, which keeps later checks from seeing stale views. The header comment documenting the script commands needs the new output format and the new command. A test should confirm that a running retrieval reports -1 for totalMs, and that the first time-mark prints 0 or close to it.